The parser state class carries both the walk through the token stream and the scope, block and class bookkeeping. The current token, its type, the previous tokens, the last significant token and the statement start are all public fields that parsers and tests read and even overwrite. Tests can put the state on a token the provider never reached. The token walk should stand on its own with read-only access to its position. The parsers and the tests should reach it through the parser state without touching raw fields. Moving, skipping and error locations must behave exactly as they do now.

Today CParserState owns the provider pointer and a set of token fields: m_pActToken, m_ActTokenType, m_pPrevToken, m_pPrevPrevToken, m_pLastSignificantToken, m_pStatementStart and m_bStarted. It also has the moving methods NextToken, ShiftHistory, SkipPreProcessor, SkipUntil, SkipBlock and SkipCurlyBlock, and the IsWhite, IsComment, IsUnread and IsSignificant helpers in its source file. Init resets these fields one by one and sets the current token to the provider's current token. Every parser reads the fields directly, for example m_State.m_ActTokenType and state.m_pLastSignificantToken. The tests read them too, and in one place they write m_pActToken themselves.

I plan to move all of that into a separate cursor class that CParserState holds as a member. CParserState exposes the cursor through a const and a non-const accessor, and its own Init only calls the cursor's Init with the provider. I considered keeping thin forwarding methods on CParserState. That would leave the wide surface in place and double every name, so callers go through the accessor instead. I also considered giving the cursor a setter for the current token, which would keep the old test writing a token straight in. I reject it, because a cursor whose current token disagrees with its provider is exactly the state I want to rule out.

That choice mostly affects ErrorLocationFallsBackToTheFileName. It currently sets m_pActToken to the second token of a snippet that has no file, and later sets it to null. Instead I build a real TokenStream over the snippet's unit and wrap it in a TokenProvider. I start it and step forward twice, asserting that the provider sits on snippet[1], then initialise the cursor from it. The "no token at all" case no longer needs a null assignment. A fresh CParserState with only a file name set has no token, and OnError on it should still print the file name with no line.

The edge cases have to survive the move unchanged. After Init or a skip, the first NextToken stays on the current token instead of moving forward. A pre-processor line is passed over up to the white token ending it. SkipUntil leaves its target as the token the next step takes again, and with stopAtSignificant it stops at the next non-white, non-comment token of any type. SkipCurlyBlock returns the matching close brace and leaves it current, while the last significant token updates only on the following step. At the end of the file the skips and NextToken return null. When there is no current token, error locations fall back to the previous token.

Beyond the cursor class itself, the CParserState constructor and Init lose the moved fields. The parser header includes the new cursor header, and the parser source no longer needs cstring or the token predicates. Every parser that touched the fields has to switch to the accessor. That includes the non-local and global scope parsers, and probably the method and class body parsers too, which still need a look. The CParserState tests switch over as well.

The tests should pin down that nothing observable moved. The existing expectations carry over: the whitespace-with-newline first step, the TOK_INT type, the last-significant updates after skips, the stop at the semicolon after comments, the null results at the end of the file, and "missing semicolon" leaving the cursor on the following token. The rewritten error-location test additionally checks that a cursor positioned through a real provider reports the same fallback locations.